When a B3 or sensor file path holds a zero byte, the load error puts that raw byte into its message. Wherever the message becomes a C string, it is cut off there and the rest of the path is lost. TLE catalog loading already shows a zero byte as \0, but it does not clean up invalid UTF-8 in the path. All loaders should show a bad path the same way, whole and readable.

Today TLECatalog::from_tle_file has its own local printable_path, which writes each zero byte as \0 but leaves the other bytes as they are. The B3 and sensor load_file functions, when GetSetString::holds_whole refuses a path, build their message with decode_utf8_lossy. That function fixes invalid UTF-8, but a zero byte is probably valid UTF-8, so it passes straight through and cuts the message. I could copy the escaping into each loader, but three copies would drift. Instead I will give saal one printable_path, declared beside decode_utf8_lossy. It decodes first and then writes each zero byte as \0. TLECatalog will call saal::printable_path through get_set_string.hpp, and its local copy goes away.

The obs loader currently decodes the whole head. It will now use kLoadError plus the printable path. A path that is only too long keeps its text apart from any zero-byte escaping. One side effect is that TLE path messages now also replace invalid UTF-8. The test should check that a path with "\0x" appears as the escaped text after "Error loading B3 file: " and "Error loading sensor file: ", and that the long path appears unchanged.